When a conversion is refused for bad settings, the report only says "invalid settings" and never names the setting that was wrong. Every caller has to re-check the request itself to explain the refusal. The window, for example, rereads its own quality and smoothing text and the size box. That duplicates the engine's rules, and the two copies can drift apart. I want a refused request's report to name the first wrong setting, checked in a fixed order, so callers can word the refusal from the report alone. A valid request's report should name no setting.

Right now `convert` calls `jpegSettingsValid`, which folds the quality, smoothing, fast-encoder and thread checks into one boolean. `SourceRows::start` separately rejects a negative `maxWidth` or `maxHeight`. Both paths end in `failReport` with `kInvalidArguments` and `FailureCause::invalidSettings`, so the detail of which check failed is lost. The window's `jobFailureWords` then rebuilds that detail by parsing `qualityText` and `smoothingText` and comparing them against its own copies of the bounds. That is the duplication I want gone.

I'll turn the boolean into a function that returns the first offending setting: quality, then smoothing, then subsampling, then progressive, then threads, with `none` when everything passes. Order matters because a request can be wrong in several ways at once, and the caller should get a stable, predictable answer. I'm also splitting the old combined "plain encoder asks no more" condition into two checks. A fast request with a non-automatic subsampling is one mistake and a fast progressive request is another, so each gets its own name. A small `failInvalid` helper records the setting on the report and then goes through `failReport` as before, so result and cause stay exactly what they were. The box check in `SourceRows::start` names `sizeBox`. Since the settings check runs in `convert` before the source is opened, a request that is wrong in smoothing and also has a negative box still names smoothing. The literal bounds give way to shared ranges (`kQualityRange`, `kSmoothingRange`, `kBoxSideRange`) with a `holds` test, so the engine, the command-line option reader and the tests all read the same limits. I need to check that `kBoxSideRange` keeps zero and positive sides allowed, as `< 0` did today. Any upper bound it carries would be new.

Beyond this file, `ConversionReport` gains an `invalidSetting` field defaulting to none. The shared constants and enums move into a vocabulary header, and the window switches on the field. That switch must list every enumerator, breaking for the ones the window never sets. While I'm here, I'm adding `readableFormats`, which hands out the reader chain's formats so the command-line help can list them.

The tests should feed each single mistake and pairs where an earlier check must win: quality plus smoothing, smoothing plus a negative width. They should also cover the two fast-encoder cases and a negative height. Each case needs to assert result, cause and the named setting, and that no output file appears. A valid request should report none.